The shared Paradox test table built by EveryKind exercises field checks only. It has no check that draws its values from a lookup table, and no referential-integrity links. That leaves those parts of the validity file untested on round trip and under damage. The fixture should cover both, where the format version supports them.

Right now EveryKind builds four field checks covering alpha, number, long and short values, some required and some with a picture string. None of them names a lookup table. It also sets no references or dependents. Other test code is starting to treat .val files as a file kind of their own and to corrupt the integrity block pointer and its rule count. If the fixture never writes an integrity block, that pointer is probably zero and there is nothing real to damage. So I add a fifth check on field 1 that has no bounds and no default. Its table is "codes.db" with flags 0x03. Field 1 now carries two check entries, and I'll want to confirm the writer and reader handle that.

I gate references and dependents on versionId >= 9. My understanding is that the older format has no integrity block, so those versions should keep writing what they write today rather than fail. The outgoing reference links fields 1 and 2 to parent.db, and the dependent comes from child.db over fields 2 and 1. The order is reversed on purpose, so a reader that assumes matching order will be caught. Neither table exists on disk. Tests should check that the lookup name, the flags and both integrity lists read back exactly, and that a missing related table does not stop the open.